In the main MDI window, pressing Alt and a letter always opens the menu-bar menu that uses that letter, even when the active child window has a button whose underlined letter is the same. On the customer window, for example, Alt+S should press the save button, but it opens the Search menu instead. Alt plus a letter should press the active window's own button when one of its buttons claims that letter. Letters that no button of the window uses should still open their menus, as they do now.

Right now the main window's menu actions own the Alt+letter shortcuts for the whole application. Qt resolves the shortcut before the focused child form sees the key, so a button's mnemonic inside an MDI child loses whenever a menu has the same letter. With mnuSearch enabled, Alt+S on frmCustomer opens search rather than triggering cmdSaveCustomer. The fix needs to sit above the shortcut map, so I'm installing an application-wide event filter on MDIMain. It watches ShortcutOverride and KeyPress events.

The filter handles only Alt with the keypad modifier masked off, keys from Key_0 through Key_Z, and receivers whose window() is this main window. For those, it looks at the active subwindow's widget and collects the visible, enabled QAbstractButtons whose mnemonic equals Alt+key. On the ShortcutOverride I accept the event, which stops the menu shortcut from firing. On the KeyPress that follows I focus the button and click it. If two buttons share a letter I return nothing and leave it to Qt, which already cycles between ambiguous mnemonics. Visibility is checked against the subwindow so that hidden buttons, probably on inactive tabs, don't steal the key. I considered another route, renaming menu mnemonics or disabling menu shortcuts while a child is active. It would be brittle, and it would break letters no button uses. The header needs the eventFilter override, a private helper, and the forward declarations.

The test opens frmCustomer with the search menu enabled. It sends Alt+S and expects exactly one click on cmdSaveCustomer and no frmSearch loaded. It then sends Alt+H and expects cmdHelp to be pressed. Finally, Alt+F must still open mnuFile, since no button on the form uses F.